The benchmark of rvm's stride-1 3x3 decoder convolutions assumes our Winograd kernel is always F(4x4, 3x3). The engine can now choose F(6x6, 3x3) or F(4x4, 3x3) for each layer, so the header text is wrong and the per-layer rows don't show which variant was timed. A speedup or slowdown on a layer can't be tied to a block size. The report should state which variant ran on each layer, the description should match what the engine does, and the table should stay aligned.

Today the program times each of rvm's 3x3 decoder convolutions at 960x540, with network long side 512 and 640, on 1 and 2 threads. It compares our Winograd kernel, the engine's direct oneDNN convolution on NHWC, oneDNN's own Winograd where AVX-512 is present, and `convolution_auto`. The header calls our kernel Winograd F(4x4, 3x3). Each row is labelled with a shape string: height x width, in->out channels, and the activation name. That string is printed left-justified in a 26-character column, and the header row and the "total" row use the same width.

The kernel now has a `WinogradTile` choice. In automatic mode it uses 6x6 blocks unless the image is small enough that edge blocks eat the saving. So the block size depends on each layer's height and width, and different rows of one run can use different variants. The ratio column then mixes two algorithms without saying so. Tying a ratio to a block size is exactly what someone tuning the automatic rule needs. Nothing in the benchmark has to choose; it just has to report what `ours` chose.

`WinogradConv::tile()` exists for this. It returns only `f6x6` or `f4x4`, never `automatic`, so a two-way test turns it into "6x6" or "4x4". I'll append that to the shape string after the activation name, instead of adding a separate column. A separate column would change every format string and the header row's layout for four characters of information. Keeping it in the layer label also reads naturally, since the choice belongs to the layer. I'd rather not add a command-line switch to force one tile and run each layer twice. That doubles the runtime and answers a different question than "what does the engine actually do". `ours` is probably built with the default tile argument, which I should confirm, so it reflects the engine's pick.

The longer label needs a wider column. " 6x6" adds four characters, so the `%-26s` field becomes `%-30s`. It has to change in three places together: the per-layer row, the header row with "layer", and the "total" row. Otherwise the vertical bars stop lining up. The `shape` buffer is 64 bytes. A height and width of a few digits, two channel counts, an activation name and the tile still fit with room to spare, though the longest string `activationName` can return is worth a glance. `snprintf` would truncate rather than overflow in any case.

The header comment has to change to say our kernel is F(6x6, 3x3) or F(4x4, 3x3) as the engine picks per layer, and that the choice is shown after the layer's shape. The description of oneDNN's Winograd, the reorders, the asterisk for dropped activations, and the max-diff column stays as it is. The max-diff column compares our output against the direct one, so with 6x6 blocks it now covers the 6x6 transforms' rounding as well. The tolerance reasoning for that lives with the convolution's tests, not here.

This is a benchmark, not a test, so there is nothing to assert in code. What matters is that it builds and that a run prints each layer with "6x6" or "4x4". The header, layer and total rows should stay aligned at the new width. Max diff should stay small on layers that switched to 6x6, which also gives a quick sanity check of the new variant at the real decoder shapes.